When I select a row in the list view and then switch to the grid, a Shift-click there ranges from the last tile I clicked in the grid, not from the row I last clicked in the list. The two views should share one anchor. A Shift-click in either view should start from wherever the last plain click landed. Clearing the selection, for example by clicking below the list's rows, should leave no anchor, just as clearing in the grid does.

Today AppModel::setSelected(const Selection&) returns early when the incoming selection includes the same files as the current one. Otherwise it takes the included files and keeps the old anchor through withAnchor(selection_.anchor()). Whatever anchor the list hands over is dropped. The anchor therefore stays wherever the grid's last click left it, and the grid's next Shift-click measures from the wrong place.

In setSelected I want the handed anchor to win when the selection carries one, and the old anchor to be kept when it carries none. An empty selection should leave no anchor, to match the grid's clear. If the included files are unchanged but the anchor differs, nothing on screen changes, so I would rather not republish. The model only needs to move the anchor in place. That requires a way to set the anchor on an existing Selection, which I plan to add as setAnchor. Rebuilding the selection for this case would be clumsy and would probably trigger refreshSelection needlessly. A test double that records setSelected calls should also record the anchor passed alongside each call, so the view tests can check what the list hands over.

The model test should cover four things. After a grid click, a handed anchor at order[3] makes a Shift-click on order[1] include order[1] through order[3]. A selection handed without an anchor keeps order[3]. The same files with a new anchor produce no publish, yet the anchor moves, and the next Shift-click ranges from it. An empty selection carrying an anchor ends with none, so a Shift-click then selects only the clicked file.